Importing a vCard fills the country code box with the address's country, so it ends up holding things like "US", "DE" or "Deutschland". That box is meant for the phones' international calling code, such as +49 or +34. On export the box's contents are written into the country slot of ADR, so a calling code can land in a card's address. The box should hold the calling code that every phone on the card shares, and stay empty otherwise. The address's country should go into the additional information. vCard export should never write the box into the address.

Today the vCard reader offers the address's country to Field::countryCode. It uses the ISO letters from a 4.0 CC parameter when there is one and the country name otherwise. When both exist and differ, the name goes to the additional information as "Country: …". The writer sends the box back out as the last component of ADR, and the other reader in the round-trip test checks exactly that position. So a box that the rest of the program treats as a dialing prefix gets filled with country names on import and leaks into addresses on export. The cause is that the card code treats "country code" as an address part.

What I want is for the box to come from the phones. I mean to take each phone number, ask store's phone_number helpers for its calling code, and keep that code only if every phone has one and they all agree. If a single phone has no code, or two phones disagree, the box stays empty. Guessing from the first phone, or from the address's country, would put a wrong prefix in front of numbers that don't share it. A fax counts as a phone like any other. Numbers written with 00 instead of + should give the same code, so "+49 30…" and "0049-170…" together yield +49. The code can be one, two or three digits, and numbers may be written with or without blanks, so I test +1, +34 and +420 (the last with no blanks).

The address's country then always goes to the additional information as "Country: …". When both a name and ISO letters are present and differ, I join them, as in "Germany, DE". When they are the same ignoring case, I keep only one. When only CC is given, the line is "Country: ES". The one-line address summary should use the ISO field in place of the old countryCode member, which I rename to isoCountry so it no longer suggests the box.

On export, vCard writing must stop putting the box into ADR. A contact with only a city and +34 should give "ADR:;;;Madrid;;;" for both v3 and v4, with "+34" nowhere in the card. The merge path that rewrites an existing card needs the same rule. It must keep the card's own country, escaped text included, when the city changes, and leave ADR alone when only the box changed. The CSV reader moves its country columns into the additional information too, while CSV export still carries the calling code.

Several expectations in this test file shift. The escapes, 4.0 and long-value cases now expect the country inside addlInfo, in the order the fitter emits it, with no countryCode entry. The random round trip must clear the box first, since it no longer survives a vCard trip. The other-reader check expects ADR's sixth component to be empty.

New tests should pin down the shared-code rule: a shared code through both spellings, mixed countries, one local number, no phones, one- and three-digit codes, and a fax. They should also check the ISO-only address case and that the writer keeps the box out of ADR in both versions.